Message boxes show their texts as one run-on line wherever the text breaks lines with a carriage return, as in the report-version warning, the read-only report refusal and the export confirmation. These boxes should break at those points, as the wait form's label already does, so that the messages read properly.

Many message texts separate lines with a bare carriage return. A Qt label does not break at that character. The wait form already handles this with a local LabelText helper in an anonymous namespace. It turns "\r\n" and then any lone 0x0D into "\n" before calling setText. CreateMessageDialogW does nothing of the kind, so every message dialog shows these texts unbroken. I could copy the helper into the dialog code. A single shared function is better: I declare ShownLineBreaks beside CreateMessageDialogW, have the wait form include that header, and drop its private copy. I do the "\r\n" replacement first so that a Windows pair becomes one newline, not two.

The conversion runs at dialog creation, so callers keep their existing strings. The wait form still counts 0x0D in the raw text to position its label, so I leave that counting alone. The recorded box texts in the tests now hold "\n" where they held "\r": the version-mismatch warning, the read-only report message and the export "Open containing folder?" prompt. Those tests pin down that the dialog shows normalised line breaks.